Kernel launches on the host runtime are checked against the device storage they are handed. That check covers only plain field-element arrays. Records of Jacobian points (x, y and z, over base or extension fields) cannot yet report their storage, so kernels that take points cannot be checked like the others. Point records should report their storage too, so every launch gets the same check.

The coordinate arrays now report their device storage. On the host build, device_pointers of an Fp_model gives a one-entry array, and of an Fp_model2 a two-entry array (c0 then c1). jacobian_points<Coordinates> holds x, y and z of one coordinate type, so its overload should join the three parts in that order. That follows the header's rule that every operation acts on x, then y, then z. I take the part type from decltype(device_pointers(points.x)) and its length from std::tuple_size. That way one template serves G1 (3 pointers) and G2 (6 pointers) without a specialisation for each, and the result stays a fixed-size std::array like the others. It needs array, cstddef and tuple included.

Like the coordinate overloads, it belongs only where neither __CUDACC__ nor PELM_GPU_CUDA is defined, since the real CUDA build does no such check. A test should pin the order and count. For a G2 point record, the order should be x.c0, x.c1, y.c0, y.c1, z.c0, z.c1. The launches that pass point records probably still need a look to confirm they resolve to this overload.